The program's settings file, Config.dyi, is read and written through Qt's generic INI handling, and it does not behave like a file people edit by hand. The program decides the layout itself, so sections do not come out in the order the settings are saved, and values do not come back exactly as typed: a hand-written value with unquoted commas is read as a list. If someone changes the geocoding key in the file while the program runs, quitting overwrites it. The file should be written as plain `[Name]` / `Name=value` sections in save order, hand edits made during a run should survive, and a file that cannot be read must never be overwritten.

Today every setting goes through a QSettings in IniFormat, opened by openSettingsFile. Each setting lives under the key name/name via keyOf. readText has to undo QSettings' habit of returning a list when a value contains unquoted commas. Writing is left entirely to QSettings. The value is whatever the program last set, and the layout of the file is whatever QSettings produces. The old first-run test had to sort the section names before comparing them, because their order was not something the program controlled.

The trouble is that QSettings sees the file as its own storage, not as a document. It does not keep the order sections were written in. It interprets values instead of returning the text. Whatever the program set is written out at the end, even if the user changed that same entry in the file in the meantime. For the geocoding key this matters: a user can paste a key into the file while the program is open, and quitting then writes back the old value held in memory.

Rather than working around QSettings, I want a small SettingsFile object that owns the path. It keeps the document it last read (an IniFile) and queues writes. Reading is lazy: ensureRead loads the file once. Values are looked up as section name, key name. setValue replaces a queued write for the same name, matched case-insensitively, or appends a new one, so the write order follows the order the settings are saved. setValueUnlessEditedByHand marks its entry. It reads the file first, because "edited by hand" means "differs from what we last read," and that baseline has to exist before the file can change. save reads the file fresh and applies the queue on top. A marked entry is skipped if the file now has a value for it that differs from the last-read document. The result is written only if its bytes differ from what is on disk. Merging onto a fresh read also keeps anything else changed by hand since the start.

The edge cases are mostly about the file itself. A missing file, but not a dangling symlink, counts as empty, so the first run creates it. A file that exists but cannot be opened or fully read makes readFileBytes return nullopt. reload still leaves an empty document and reports failure. save, though, refuses to write and passes the error on, so an unreadable config is never replaced by a fresh one. After a successful save, the document becomes exactly the bytes written and the queue is cleared, so a second save writes nothing.

Callers move with it. readText, readInt, readBool, writeBool, saveFormControls, loadFormControls, ExtraSettings::loadFrom and saveTo, and geocoderBaseUrl all take a SettingsFile, with the const form wherever they only read. keyOf and the list-joining in readText go away. In ExtraSettings::saveTo, only GeocoderKey uses the hand-edit guard. FilePath stays an ordinary write. updateBaseUrl hands the document to updateBaseUrlFrom, probably so the update code can share the same URL rule. Every place that still includes QSettings or builds one needs a look, the tests included.

The tests should read the raw file. The first-run test should check that the sections appear in this exact order: the ten dialog settings in walk order, then edtListview, then FilePath and GeocoderKey. It should also check that lines like Scan1=1 and CityText=日期/街道 appear verbatim. The geocoder test should write its config as plain text rather than through QSettings. I also want cases showing that a hand-changed GeocoderKey survives a save, and that an unreadable file makes save fail and leaves the file's bytes untouched.